With ReplaceLast, whether a failing history record is checked up front, so that nothing changes (not even the refresh timestamp), is now decided implicitly by the raise rules. Families need to choose explicitly between an all-or-nothing merge and stopping at the failing sample while keeping what was merged before.

Today AcceptResult runs CheckMergeable on fCumulative and fInterval before merging only when the family uses ReplaceLast and either MissingTimestampRaises or UntimedEntryRaises is true. So any family that opts into raising also gets the whole-record pre-check, whether or not it wants it. A family that wants to raise on a missing timestamp but keep the samples merged before the failure has no way to say so. I am putting the pre-check behind its own family rule, kMergeWhole, read through Detail::MergeWhole<F> and defaulting to false. I am not adding yet another condition to the existing disjunction, because that would keep the coupling in place.

The default changes behaviour. Families that set one of the raise rules now stop at the failing sample unless they also set kMergeWhole. Those families probably need a look so they keep their current semantics. The family documentation and the comment on AcceptResult both need to describe the new rule. Tests should cover two cases for a ReplaceLast family with a raise rule. With kMergeWhole, a bad record must leave the history and refresh timestamp untouched. Without it, the merge must end at the failing sample with earlier samples kept.